Writing a file atomically through a symbolic link should not break the link or reset the file's permissions. Today this is not assured: the write can leave a plain file where the link was, or a file with default rights. A user who links a description file, or sets its rights on purpose, would lose both on the next save.

`ecrire_fichier_atomique` probably writes to a temporary file and then renames it over the given path. Done on a symlink, that rename replaces the link itself with a regular file. The link's target keeps the old content, and the new file gets the process's default rights, not those of the file it replaces. The existing test `EcritureEchoueSansRienAbimer` covers a failed write only, so nothing checks this path. I want the write to resolve the link first. The temporary file then goes next to the real target and replaces it, and it takes on the target's permissions before the rename. I prefer this to writing in place through the link, which would give up atomicity.

The new test `EcritureGardeLienEtDroits` needs a target, `vrai.dsc`, set to owner read/write plus group read, and a link to it, `lien.dsc`. It then writes through the link. It should check three things: `lien.dsc` is still a symlink, `vrai.dsc` holds the new content, and the target's permissions are exactly the same three bits. The other callers of the write probably need a look to see how they behave when the path is a link.